Check mode must change nothing on disk, but the tests cannot prove this today. A test needs a way to record the whole test drive before a run and compare it afterwards. The record covers every folder, link and file, each file's bytes, and whether each file is read-only. Any stray write then fails the test.

TempDrive can already list names in a folder and find our leftover temporaries. Neither catches a check that rewrites a file, flips its read-only bit, replaces a link or adds a folder. I'll add a const method, probably snapshot, that walks root_ recursively and maps each entry's path relative to root_ to a plain description string. A std::map compares with one equality and prints readably in a failure, which a hash or a per-case assertion would not. I read symlink_status rather than status so that a link is described by its target and never followed. Folders get a bare marker. Files record the owner_write permission plus their full bytes, read in binary, because a check can also change a file in place without touching its name.

Other code is changing alongside this. Galmend's check path now stages and puts galaxies in place just as a fix does. Tallyhold says "Would write" when running a check. So tests that run in check mode should take a snapshot before and after and require the two to be equal. The checks that fail partway through matter most, because that is where the staging path now runs. The header declaration and includes for map, fstream and sstream still need a look.